Edge collapses in the mesh simplifier can currently break the mesh's topology. Collapsing a marked vertex onto its nearest neighbour can give an edge a third triangle. On repeated passes over a flat mesh, a collapse can also turn a surviving triangle over or flatten it. The result can then be non-manifold or folded while the pass still reports success. Such a collapse should be skipped: the vertex stays and the pass continues. This rule, and how ties between equally near neighbours are broken, should be documented and pinned by tests.

Right now a marked vertex collapses onto its nearest neighbour, and each triangle that ends up with the same vertex twice is dropped. Nothing checks what the collapse does to the triangles that survive. The flip and flatten case probably shows up only in the later passes of the subdivided-square test, where the grid is already coarse. The pinch case needs a particular arrangement. Picture a fan of right angles at vertex 0, and an edge 1–4 that already borders two triangles rising above and below the plane. Collapsing 0 onto 1 turns triangle 0-3-4 into 1-3-4, so that edge gets a third triangle. The same collapse makes 0-1-2 degenerate, and it is removed.

I want the guard to skip the single bad collapse and keep the pass going, rather than abort it. One bad neighbourhood should not stop the rest of the mesh from reducing. For pinching I am using the link condition: the neighbours that the two endpoints share must be exactly the vertices opposite their common edge. That one check covers every way an edge can pick up an extra triangle, so I don't need to count triangles per edge after the fact. For flips and flattening I compare each surviving triangle's face normal before and after the collapse. The normals are floored like normalizeVector, so a very small triangle counts as less flat. The header should say this, and also note that millimetre meshes sit far above that floor. A vertex with no neighbour at a finite distance stays as well. The header also needs to state the tie-break among equally near neighbours, which is vertex order. While I'm in there, the constructor can take a const pnt&, as writeMesh already does. The unused count accessors can go.

The new pinch test uses Rule::angle with limit 0.1. The corners at 0 are right angles, so their cosine is 0, which is below the limit, and vertex 0 is marked. The test expects zero collapses, with the vertices and triangles coming back exactly as given.

For the two-corner square I'm tightening the check to the whole trace instead of a couple of substrings. That probably pins that the guards leave the ordinary path untouched: the same trace lines in the same order, 2 deleted, 4 vertexCount, and the final sizes. I'm also updating the flat-square test's comment so it says that test now covers flattening as well as flipping.